Each time a blob file's header is loaded, every entry in its free-space list is checked by reading a few bytes at that entry's offset. Loads happen often, so a long free list costs many small reads even when nothing has changed. Skip the per-entry check when the list and the file size are the same as when they were last found right, or as this object last wrote them. Still check them again whenever either one differs.

Right now `load` parses the free list into `listed_`, then goes through every entry. For each one it reads three bytes at `e.offset` and checks the marker byte, and for kind 3 it also checks the count. If any entry fails, `listTrusted_` becomes false. This runs on every load, so the I/O grows with the list length even when the list bytes are identical to the last time. The check itself is still needed, because another writer could change the list or the file. So I keep a fingerprint of what was last verified: the raw list bytes (from `kListAt`, `8 * listRead_` of them) in `verifiedList_`, and the file `size` in `verifiedSize_`. I only skip the loop if `listTrusted_` is already true and both match. If the list was untrusted, the entries are looked at again. In `load`, the fingerprint is stored only when the check passes, so a bad list is never remembered as good.

`flush` rewrites the list, and its own output should not cost a recheck on the next load. After writing, it records the first `8 * keep` bytes of what it wrote and `io.size(file_)`. I still need to confirm that this size matches what `load` later sees as `size`.

Tests should pin down four things. A second load of an unchanged file does no per-entry reads. A change to any list byte, or to the file length, brings the check back. An untrusted list is checked again on each load. After a flush, the next load trusts the list without reading the entries.